The tray icon's controller depends on one big host interface that mixes three unrelated things: the place's clock and settings, the window's custom icons and refresh timer, and the shell calls. The properties dialog has to implement all of it, and tests must fake the clock reading and settings by hand rather than using a real place. I want the tray code to take the place it shows, the window that owns it, and the shell as separate collaborators fixed at construction. Tray behaviour stays the same: image choice, tip text, retries, and the "No TIMER!" tip.

Today TrayController's CreateTray, ReAddTray, UpdateTray and DeleteTray all take a TrayHost&, and that interface covers everything. It has ReadRemoteClock and Settings for the place, CustomActiveIcon, CustomInactiveIcon, ProgramIcon and RefreshTimerId for the owning window, and LoadResourceIcon and the three Shell calls for the notification area. It also has a Characters() default that returns nullptr, which says how the ANSI code page forms characters so the cut tip does not end partway through one. The header pulls in place_settings.h and remote_clock.h only to serve this interface.

The trouble is that these are three owners with three lifetimes. The place's reading and character rules belong to the place. Icons and the timer belong to the dialog. The shell calls belong to whatever talks to Shell_NotifyIconA. Putting them in one interface forces one object to pretend to be all three. That object is the PlaceDialog, which today exposes ReadRemoteClock and Settings publicly as overrides. It also forces tests to stub a canned RemoteReading instead of running a real Place over a fixed zone clock.

I'll split the dependencies by owner. The place is a const Place&, which already offers ReadRemoteClock, Settings and Characters. Owner-side queries go in a small TrayOwner, and shell calls go in a TrayShell. All three are bound in the constructor, so the four public operations take no arguments. I could keep passing them per call, but every call passes the same objects for the whole run, so references held from construction are simpler and the methods read cleaner. Both new interfaces get protected non-virtual destructors, since nobody deletes through them. I'm also replacing RefreshTimerId with a bool RefreshTimerRunning. The controller only ever compared the id against 0 to decide on the "No TIMER!" tip, so a yes/no question says what is meant and keeps timer ids out of the portable code.

The behaviour inside UpdateTray must not move. That covers the order of things: the pending add is tried first, and a refused add only matters when !shown_. After that come choosing a resource icon by base plus index when iconFrom is 0, the fallback to the program icon with the not-found tip, the timer override, and the skip when image and tip are unchanged. CutTip now gets its character rule from place_.Characters() instead of the host's default null. That is probably more correct for multibyte code pages, but I need to check what Place returns when built with a null rule. The members become references, so the controller must not outlive the place, the dialog or the shell adapter. The dialog owns all of them, which should hold.

Elsewhere, PlaceDialog switches its private base to TrayOwner and implements RefreshTimerRunning. It drops the public ReadRemoteClock and Settings and holds a Place instead of bare settings. The Windows tray code needs a TrayShell implementation, and I need to look at whatever TrayIconOwner was in tray_icon_win.h to see what it should now implement. Callers of the old host-taking methods all change to the argument-free forms.

For tests, the fake becomes both TrayOwner and TrayShell and owns a real Place over a fixed ZoneClock that reads 10:15 on a Monday. The tests then check full tips like "Here! = 10:15. Monday" and the bracketed inactive form. They should also check these things:
- Changing the minute produces a modify, and an unchanged minute produces no shell call.
- Turning timerRunning off yields "No TIMER!".
- A missing custom icon falls back to the program icon with the not-found tip.
- Refused adds are retried, and delete only happens once the icon was shown.